The incremental search reader still carries benchmark leftovers: a read-everything-now loop and per-part timing measurements. It also uses a hand-kept "already scheduled" flag that can go stale. It should schedule at most one pending part, cancel it cleanly on a new search, and drop the benchmark-only API.

Right now ConsultaProcessos schedules each part with QTimer::singleShot(0, ...). It guards this with m_agendada so that only one part is ever waiting. LerTudo clears that flag by hand in a loop. Executar resets m_ativa but leaves m_agendada alone. A singleShot already queued from the previous search therefore still fires later, and the only thing keeping it harmless is that LerParte checks m_ativa and PropriaAberta. The flag has to be kept in sync in three places. The timing in m_duracoes, via QElapsedTimer, and the LerTudo loop exist only for the benchmark.

I'll hold one single-shot, zero-interval QTimer owned by the object, created in the constructor. Its timeout runs the same protected or try-wrapped LerParte that the lambda runs today. Agendar becomes start(). Restarting a running single-shot timer still leaves one pending part, so the flag goes away. Executar and LerParte call stop(), so a new search cancels any pending part. The header needs a forward declaration of QTimer. Callers of LerTudo and DuracaoPartes, probably the benchmark, need a look. A test should check that calling Executar twice in a row, or calling Agendar repeatedly, leaves only one part reading per event-loop turn, and that Concluida is still emitted.